The fake transfer dialog in the tests answers questions immediately. A real message box runs a nested event loop, so events such as offers, parts or closes can arrive while a question is open. Tests need a way to simulate that, so reentrancy bugs in the transfer lists can be reproduced and pinned down.

FakeDialog::MessageBox now records the question text in `asked` and returns the next queued answer from `answers`. Nothing can happen between the question being asked and being answered. A real modal box pumps events, and the receive list probably ends up acting on state that changed underneath it, for example a list that is torn down, or an offer that arrives or departs mid-question. I want a hook that a test sets to a callable. MessageBox runs it once, after recording the question and before handing back the answer, which is where a nested loop would deliver its events.

I clear the hook with std::exchange before calling it. That makes it fire only on the first question. It also keeps a hook that triggers another question from recursing into itself, and it drops the captured state once it has been used. An empty hook keeps the current behaviour. Tests using it should check that the list survives mutation during an open question, such as rows being removed or the dialog being destroyed, which the `destroyed` flag can observe.